In timeFrom, the parameter that says which clock a stored time belongs to is called spec. That name says nothing to a reader. It should be named for what it means, the time zone the text is read in. Callers and parsing behaviour stay the same.

timeFrom turns the stored 19-character text back into a QDateTime. It checks the length, builds a QDate and a QTime from fixed character offsets, returns an empty QDateTime if either is invalid, and otherwise builds the result with the Qt::TimeSpec parameter, which defaults to Qt::LocalTime. That parameter is named spec, after the type, but what it really picks is the zone the text is interpreted in, local time or UTC. Renaming it to zone makes the signature and the body read more clearly.

This is a rename only. The type stays Qt::TimeSpec and the default stays Qt::LocalTime. Switching to QTimeZone would change the signature and possibly behaviour, so I'm not doing that here. The parameter is positional, so callers don't need to change, but I'll still look for any header declaration that repeats the old name. A test only needs to confirm that parsing with the default and with Qt::UTC gives the same results as before.